The chart monitor can only hold 300 frames. Every chart row keeps a fixed table of samples, and the note marks and ruler time stamps are fixed per-frame arrays of the same size. Once a recording runs past that, older data can no longer be charted or scrolled back to. The ruler's ticks are also fixed when each frame is recorded, so they can't adapt when the view changes scale. I want the monitor to chart the full history and let users scroll and zoom through it with a correct ruler. The model header should keep only the pure sizing, range and text logic.

Today the model header holds a lot of state. TChartRow carries a Samples array of Frames × SeriesSlots floats, and its constructor fills it with MissingValue through ClearSamples. TNoteMarks keeps one 32-bit mask per frame next to the note names and colours. TRulerStamps packs each frame's time of day and its tick flags into one 64-bit stamp. It works those flags out as stamps arrive, by comparing the elapsed time with lastSub, lastTick and lastLabel. ScrollPositionFor then jumps the view by speed once the count reaches the graph width. Everything is tied to Frames = 300, and the monitor's scroll range is Frames + speed − width.

The 300-frame limit is the underlying cause, and it is not the only rigid part. The ruler's SmallTick, LargeTick and LabelTick flags are fixed at a single scale when the frame is recorded, so at any other zoom they are wrong. Making Frames larger would not fix that. It would also make every TChartRow much bigger, and it would keep the notes and stamps as parallel fixed arrays that must always stay in step with the samples.

So I will take all per-frame storage out of this header. Sample values move to a column cache, and the row comment will point there. TChartRow keeps only its look, its overrides, its four TSeries slots and EffectiveMin/EffectiveMax. It no longer needs a constructor or ClearSamples. TNoteMarks, TRulerStamps, the tick-flag constants and ScrollPositionFor are all removed from here. The ruler's marks will be worked out for the zoom currently shown rather than read from stored flags. Scrolling and following will belong to a view object. Note lookups, such as the nearest noted frame, will need equivalents over the log-backed data; I still need to check where those end up. Once the stamp code is gone, the implementation file no longer needs the Rtime include. The header comment should describe what is left: the sizes, series slots, y range and coordinates, grid and labels, the sample wave, and the time texts.

ElapsedText stays, but its contract needs to be stated precisely now that times can be long. The largest unit in the format takes the whole time, so "nn:ss" of 75 minutes reads 75:00 and does not wrap at the hour. A negative time still counts from the previous midnight. I will write that into the comment and check that the implementation does it. SampleWave, YAxisLabels and the grid helpers do not change.

Several other places have to change with this. In ChartMon, the constructor must drop its Ruler interval setup and the initial SetCount(0). It must stop computing the scroll range from Frames. FrameAt has to ask the view which frame is at a clamped x for the current count, and no longer clamp to 0..Frames−1. The scroll bar's valueChanged handler should go through ScrollTo, with a guard so that syncing the bar from code does not feed back into itself. StripTop and chartAt should read the strip height from the shared geometry.

For tests, the ScrollPositionFor table goes. New tests should cover the ruler marks at several zooms, the view's zoom and following, and note lookups over the new data. For ElapsedText, they should check a format whose largest unit overflows, like 75 minutes in "nn:ss", and a negative time that crosses midnight. The existing range, grid and label tests, and the SampleWave test, should keep passing unchanged. That shows the remaining header logic did not move.